The datafile directory has become a flat pile of unrelated sources: format readers, key building, field conversion, family handling and pipeline helpers all sit side by side. Group them into topic subdirectories so related code is easy to find. Keep behaviour exactly as it is.

Right now the plan pass source includes everything as "datafile/<name>.h". That covers field mapping, file control, key file format, key sort, memo decision, memo file, memo format, owner key, record access, record convert and shared range. Nothing is broken. The problem is that the flat layout hides the structure. Some of these describe on-disk formats, some build or sort keys, some convert records, and shared range is a pipeline utility. I am sorting them into format, keys, convert, pipeline, family and plan subdirectories. The plan pass itself goes under plan. Each include just gets the new path.

I could add include-path tricks or forwarding headers to keep the old spellings working. That would leave two names for every header, so I'm rewriting the includes instead. Every file that pulls in a moved header needs the same edit, including the matching runtime headers that move into dos, text and memory. The build file lists and any include guards probably need updating too, and that still needs a look. The check is simple: a clean build with no header left at an old path, and the existing tests still passing unchanged.